ombrix_consulta misbehaves in scripts in two ways.

First, with --so-sql it reads the user's metadata cache folder without coordinating with a login of the same user that may be rebuilding it. It also treats the folder as usable as soon as the tables file is there, so it can read a half-built cache.

Second, when the run gets SIGTERM or Ctrl+C while its statement waits on the server (for example, for a table lock), the statement keeps waiting there after the program is gone.

Wanted: the run reads only a complete cache that no one is rebuilding. On the end signal, it stops its statement on the server, exits as cancelled with status 1, and removes its temporary folder.

Today abraCacheLocal only checks that OX_ARQ.DAT exists in the folder and then opens the six dictionary tables. That file is written early in a rebuild. A rebuild that dies halfway, or one still running in another program of the same user, leaves OX_ARQ.DAT in place next to missing or partial tables. The login path in TCacheMetadados::TrataCache now takes a TTravaCache on the user's cache folder. The copy of the version, OX_IDF.DAT, is the last file a rebuild writes, and an interrupted rebuild removes it. So the test for a whole cache is OX_IDF.DAT existing while the lock is held.

The order inside abraCacheLocal matters. TTravaCache calls ensurePrivateDir on the folder, which probably creates it when it is missing. If the folder is absent, I want the existing "no metadata cache" error, not an empty folder left behind. So I first check that the path is a directory, then take the lock with LimiteEsperaCachePadrao, and only then test OX_IDF.DAT. I build the message once in a small lambda so both failures give the same text. The lock itself can throw a DatasetError: on timeout, naming the holder; on a permission problem; or when the end signal arrives during the wait. Those surface as they are. The lock stays held for the whole time the tables are opened, because it lives until the function returns.

The second problem is the end signal. ExecutaConsultaCli has no handler, so SIGTERM just kills the process, and the server keeps the statement waiting on its lock. I add a class, TEncerramentoConsulta, created at the top of ExecutaConsultaCli before the try. It installs ombrix::InstalaEncerramentoPorSinal with a callback that does three things: writes the signal name to the log and to the error stream, and calls encerra() on the current TExecutorConsulta if there is one. Its destructor installs an empty handler. Copying is deleted, since the callback captures this. The login's own waits on the database are cut elsewhere, by the watcher in core/qvuesperabanco.h, so here I only cover the statement.

To reach the executor I need the run to go through AbreConsultaAguardando, which runs the statement in an event loop that can hear the signal. Abertura() returns a TAbreConsulta that does this. It records the executor pointer and clears it with a qScopeGuard when the open returns or throws. There is one race: the signal can arrive before the executor exists, or before the statement has started. For that, I connect to TExecutorConsulta::iniciado and call encerra() right away if EncerramentoPorSinalPedido() is already set. The cancelled statement should then end the run as cancelled with exit status 1, and the usual cleanup should remove the ox_col_* folder. I still need to confirm that the existing cancel path does both.

Both execution paths must use this. executeAnalise gains a TEncerramentoConsulta parameter and sets e.Execucao.Abre, and the direct query path sets it as well. Without that, a saved analysis would still leave its statement behind on the server.

Tests need to pin down several behaviours across PostgreSQL, MariaDB and Firebird:
- Several runs of one user started together on an empty cache all succeed.
- A run that gets SIGTERM while its read of ESTOQUE waits behind another session's lock exits with status 1, leaves no statement waiting for that lock on the server, and leaves no ox_col_* folder in the home's tmp.
- A rebuild interrupted partway removes OX_IDF.DAT, so the next login rebuilds the cache instead of reading it.